On the synchronous controllers (types 2 and 3), a position the unit does not give back is silently taken as 0. A relative move computed from it then misses its lift or overshoots. An unreadable position should be a failure, and the user should see it in the failure box. The existing rules stay: the stop is never shown, and other codes on these types show nothing.

Today `Wert_abfragen` returns 0 for any answer that does not begin with "@L". Otherwise it hands the rest of the answer to `Text_in_Ganzzahl`. Silence, a cut-off answer, the wrong axis or junk all therefore become a valid-looking position. I want it to throw instead:
- HANDLE_COM_PORT_ERROR when there is no port,
- WAIT_TIMEOUT when no answer ends in CR,
- COMMUNICATION_ERROR when the answer is not a number for that axis.

Busy and idle bytes and surrounding blanks should still be accepted. Values beyond the int range should be rejected.

`Steuerungsfehler_melden` only shows a box for protocol types or STEP_RANGE_ERROR, because the other drivers show their own box where they fail. The synchronous drivers show nothing for this new throw. So I add only these three codes, and only for the Beryl and Kyro families. I don't open every code for types 2 and 3: their other failures are already handled with warning boxes, and USER_ABORT must stay silent.

In the per-type test I add an ACK_ERROR report. Protocol types must show two boxes, WAIT_TIMEOUT then ACK_ERROR. Types 2 and 3 must show exactly one box, WAIT_TIMEOUT with its caption. That pins down both halves of the new rule.